When a restore ends and the calculator restarts but never comes back on the bus, the session keeps showing it as connected. Its removal is reported while the restore is still running, and nothing further arrives after the restore gives up. The session should still notice that the calculator is gone and drop it from the calculator list promptly, so users don't act on a device that isn't there.

The session follows plugs and unplugs through the port watcher, and its existing tests cover calculators appearing and disappearing while it is idle. A restore is different. It ends with the calculator rebooting off the bus, and during that operation the session probably ignores or defers port changes because it expects the device to return. If the removal event arrives mid-restore and the restore then times out, no later event ever arrives, so the stale entry stays in calcModel for good. I don't want to rely on a late unplug event, because it won't come. Instead, once the operation finishes, with success or failure, the session should re-check what is actually present, or remember the removal it was told about and apply it then. Simply forcing another poll would help only where polling is active, and this case has a monitor, so the fix has to hang off the end of the operation. I still need to check exactly where the session suppresses port updates while busy.

The test should pin down this exact sequence. It takes a backup of a simulated calculator so there is a real archive to restore. Before that, it sets the USB simulation's reboot delay so long that the device never reappears. It runs restoreBackup, waits until the session is idle within 15000 ms, and then requires calcModel to fall to zero rows within 2500 ms. It also removes the archive file at the end.